The hex viewer has several faults. F3 reads the whole file on the window's thread, so in a file of gigabytes the window stops answering and Escape only takes effect after the end. F3 also never finds a match at the very first byte. If the match offset no longer fits a file that shrank, the opening fails but the file stays held. Ctrl+G in an empty file asks for an offset in a range from 0 to −1. A name holding a separator, a colon or an unrepresentable character, or one ending in a dot or a space, opens some other file, or none. The window also shows part-rows and a horizontal scroll bar.

I want the viewer to stay responsive and cancellable during F3, to open exactly the named file or refuse it with a reason, and to fit whole rows.

Today `FindNext` calls `HexFindNext` synchronously, starting from `CursorPosition() + 1`. The reading loop sits in the find code. It takes 1 MB pieces and overlaps them by one byte less than the phrase length, and it runs until a match or the end of the data. Nothing in between gives the message loop a turn, which is why a huge file freezes the window and Escape waits. The `+ 1` exists so that a second F3 moves past the match it selected. The cost is that at opening, with the cursor on byte 0, a match at byte 0 is skipped. I'll start from `SelStart() + 1` when there is a selection and from the cursor otherwise.

To make the search interruptible, I'll turn the finder into a resumable job, `HexFindJob`, that steps a bounded slice at a time. The obvious alternative is a worker thread. But the job reads the editor's `HexData`, and I don't want that read concurrently with the UI. The data also has to stay unchanged while the search runs, so the form calls `CancelFind` before `Prepare` replaces the data and before `Open` closes the file. The job is driven from a 1 ms `TTimer`. Timer messages are the lowest-priority ones, so keys, the mouse and painting come first.

Each tick runs 4 MB slices for up to 40 ms. It stops early as soon as `GetQueueStatus(QS_INPUT)` reports waiting input, so Escape arrives promptly. `FindNext` itself runs one tick before enabling the timer, so a small file finishes at once. A second F3 while a search is running is ignored. The editor's busy state shows the hourglass meanwhile. Escape cancels a running search and otherwise closes the viewer as before. If `Step` throws, I cancel first, which stops the timer and clears the busy state, and then rethrow.

`Prepare` gets three fixes. First, when setting the selection throws because the file shrank since the search, I close the file before rethrowing, since the window never shows.

Second, a name containing `\`, `/`, `:`, `?`, `*` or U+FFFD cannot name exactly that file. Windows reads the first three as separators or a stream marker, and the others come from lossy conversion. Such a name is refused with an error that says why. A name ending in a dot or a space is silently trimmed by normal path parsing, so for those I build a `\\?\` path. Only the folder goes through `LongPathW`, because a typed root may contain `..` steps that only the normal form resolves. The name is appended untouched.

Third, `FitTheWholeRows` resets the window to its default size, needing handles first so the layout is measured. It then widens the window by whatever the column widths exceed, capped to the work area, because the offset column grows with file size. Once the horizontal scroll bar is gone, it trims the height so the area under the ruler is a whole number of character rows.

Ctrl+G moves into `GotoOffsetClick`, which refuses an empty file with "This file is empty: it has no offset to go to." instead of opening the box.

The header gains the timer, the job pointer and the new members, and `FindNext` becomes void. Tests should pin down the following:

- A failed opening with an offset past the end leaves the form hidden, the data empty, and the file openable without sharing.
- Ctrl+G on an empty file shows that exact error and never the offset box.
- In a 64 GB sparse file with the match near its end, `Finding()` and `Busy()` are true after F3.
- During that search, messages sent from another thread are answered.
- A posted Escape stops the search and leaves the viewer open.